When the save window opens, the first slot is already highlighted and holds the typing focus. If the player then presses Cancel without choosing a slot or typing anything, they are still asked "Did you want to save this game?" That prompt is noise when nothing was chosen. Also, typing a name in the first slot should replace the name it shows, not add to it. Cancel should only ask for confirmation when the player actually picked a slot or changed its name.

In save mode, LoadSlots sets Selected to 1 and highlights that slot so a name typed at once goes there. Command2_Click asks the save question whenever SaveMode() holds and Selected is non-zero. That condition is always true right after opening, so a bare Cancel always prompts. Selected alone cannot tell an offered slot from a chosen one. I could leave Selected at 0 until the player acts, but the immediate-typing behaviour depends on Selected being 1. So I will keep it and track intent separately. A picked_ flag is reset in LoadSlots and set in Text1_Click. An offered_ string records the first slot's text when it is offered. Cancel prompts only if picked_ is set or the slot's text now differs from offered_.

To make typing replace the shown name, I will cast the slot's widget to QLineEdit, give it focus, and select all its text. That needs the QLineEdit include. The cast is guarded in case the widget is something else. Restore mode returns through a different path, so it is unaffected. One edge case: if the player types the same name back, Cancel won't prompt. That seems acceptable. The test should open the window, cancel straight away, and check that DialogCancelled is set with no question asked. It should then check that clicking a slot still brings the question. Separately, saving is now refused under a computer turn, and the menu test expects that refusal too.